GUI tests cannot yet fill in a text field of a modal dialog the way a user does, with real key presses on the virtual display. A click into the field does not move GTK's focus inside a modal dialog when no window manager runs, so typed keys land elsewhere or get lost. Tests need a reliable way to replace the text of a named field, or of a dialog's first field when no name is given. Clearing the field must also work. When the text does not arrive, the test should fail loudly rather than keep going with wrong input.

The GUI test helpers can already find controls of the top modal dialog by name through TopControl and TopModalDialog. They can run code on the GUI thread with OnGuiThread and AskGui, and poll with PollUntil, while WaitChecked polls for checkboxes in a loop of its own. Nothing types into text fields. Clicking into the field before typing is not enough: without a window manager, GTK keeps focus where it was inside the modal dialog. So I give the field focus and select all of its text on the GUI thread. Then I poll until wxWindow::FindFocus() is that field, so the key presses that follow reach it and replace the old value.

For the lookup I need a small helper. With a name it is TopControl cast to wxTextCtrl. With an empty name it takes the first wxTextCtrl among the top dialog's direct children, because many simple prompts have a single unnamed field. It returns null when no dialog or no field exists. Typing the empty string does nothing to a selection, so in that case I press BackSpace once, which deletes the selected text. The typing goes through the session's XvfbDisplay Key and Type, so the keys are real ones and not wx calls.

Afterwards I poll the field's value as UTF-8 until it equals the text. Both polls wait up to ten seconds. If either one fails, I throw std::runtime_error and name the field, because a silent mismatch would confuse later assertions. A test should check three things: a named field ends up with exactly the typed text after it held other text, an empty string clears it, and a missing field throws.